The settings file that several accounts share follows a link placed at its name. On reading, whatever the link points to, which may be any file of the signed-in account, is loaded as settings. On saving, the write lands on the link's target. A link there should count as no file at all: read as missing, and on saving replaced by a real file, with the target left untouched.

Right now the `KibIniFile` constructor checks only `f.exists()` and then reads, so a symlink at `m_fileName` is followed and its target's contents come in as settings. `UpdateFile` opens a `QSaveFile` on the name. `QSaveFile` resolves the link and renames its temporary file over the target, so the account's own file is the one replaced. In a folder other accounts can write to, anyone can plant such a link.

For reading, I add a `QFileInfo(fileName).isSymLink()` test next to the existence check and treat a link as `State::Missing`. For saving, I remove the link itself with `QFile::remove` before opening, which never touches the target. If that removal fails, I set `m_error` to "Eine Verknüpfung steht im Weg: " plus the name and return false. A link can still appear between that check and `open`, so after opening I check again and call `cancelWriting`. Doing it before the permissions step also keeps anything from being written.

Other writers are probably moving to a shared `OpenWholeFile` helper. Here the permissions are set right after opening, under their own comment, so keeping the two checks inline is the smaller step. It still needs a look whether the helper could take over later.

A test should plant a link to a victim file and check three things. Loading sees the file as missing. Saving leaves a regular file at the name. The victim keeps its bytes.